In the main form, the "Итоги по предмету" indicators box fakes a column heading by padding its group-box title with a long run of spaces and then a "%". The percent sign only lines up with the Успеваемость / Качество / Обученность fields at one font and width. Anywhere else it drifts away from the values it labels. The "%" should be a real heading that sits over the column of three percentage fields, and it should stay there at any font, style or window size. It also needs to be locatable as belonging to the Uspewa field, so the form's caption-to-control mapping can check it.

Right now the indicators QGroupBox gets its whole caption as one string: "Итоги по предмету", a wide stretch of spaces, then "%". Inside, a QHBoxLayout puts the Uspev grid on the left and a nested QGridLayout on the right. That nested grid holds the three label/edit pairs in columns 0 and 1. Nothing ties the "%" to the edit column. Its position depends only on how many spaces the title text has and how the style draws group-box titles, so it cannot line up reliably.

I'll drop the title from the group box and build its contents as a single QGridLayout owned by the box. Row 0 holds a plain QLabel "Итоги по предмету" spanning columns 0–1, and a "%" label in column 2, aligned horizontally centred and at the bottom. Uspev takes column 0 across rows 1–3, aligned to the top. The label/edit pairs move to columns 1 and 2 starting at row 1. Because the "%" and the edits share column 2, the heading is always centred over the fields however wide they get. The margins of 4, 2, 4, 4 and vertical spacing of 1 stay the same. I considered keeping the group-box title and tuning the spaces, and also floating a label with a manual offset. Both break again as soon as the font or style changes.

One edge case: the group box now has an empty title, so the top frame gap shrinks and the caption label moves inside. I should check the box still reads clearly on the cyan background.

The caption-mapping test table needs a new row saying that the "%" caption on the main form belongs to Uspewa. That pins down that the heading is found over the Uspewa column rather than as part of the group title. The existing "Итоги по предмету" expectations probably need a look too, since that text is no longer the group box's title.